The pixel functions are inconsistent about the errors they throw. mf_FloodFill, mfBinaryMorph3x3Diamond, mf_PaddedAffineSample and mf_MaskedPelDivide build their exceptions with their own ad hoc wording. Other pixel functions throw the base library's exceptions with the standard messages. These functions should report failures the same way, so callers and logs see one predictable message per exception type. The tests should check the message text as well as the exception type.

Right now mf_FloodFill throws mxPel::BadWindow with a custom wide-string message when the window is empty. It throws mxPelFunc::BadParams with custom text when the seed is outside the window and when the seed pel already holds the fill value. The same habit appears in mfBinaryMorph3x3Diamond, mf_PaddedAffineSample and mf_MaskedPelDivide. mfBinaryMorph3x3Diamond uses it for an unbound source and for a destination sharing the source's root. mf_PaddedAffineSample uses it for a missing client transform and for a width or height outside 1 to 32767. mf_MaskedPelDivide uses it for a zero denominator. The plan is to default-construct these exceptions so they carry the base library's standard messages, as the other pixel functions probably already do.

One option is to leave the custom text alone and make the tests only check the type. I'd rather fix the behaviour itself, and then pin it in the tests. In the FloodFill Failures test, each EXPECT_THROW for BadWindow or BadParams becomes expectError. That helper checks the type and compares the message against the message of a default-constructed instance, for example mxPel::BadWindow().message() and mxPelFunc::BadParams().message(). This keeps the test free of any hard-coded message text. The UnboundWindow case was already default-constructed, so it can stay as it is. The test must also keep asserting that a failed call leaves work and the image untouched. The other functions' tests need the same treatment.